The sprite painting code for the shot beam, the explosion and the power-up does not follow the project's agreed layout. Several lines run well past the column limit the rest of the codebase keeps to, and some short statements are split where they would fit on one line. The source tree should read as one consistent style, so that running the project's formatter leaves these files unchanged and later reviews show only real edits. How the sprites are painted must not change at all: every image has to come out pixel for pixel as it does today.

Three painters in this file have lines that break the layout. In PaintShot, the five-stop initialiser for the `beam` gradient sits on one very long line, while the loop that writes row 2 from x = 3 to 19 has its body on a separate line. In PaintExplosion, the `edge` test that checks four neighbours with `tAt(...) < 0.f` is one long expression. The spark placement `if` is worse: bounds checks on x and y against `kW - 1` and `kH - 1`, five `hAt(...) >= 0.f` probes and the `continue` all share one line. In PaintPowerup, the `wobble` expression in the `inside` lambda and the paired `dx`, `dy` declaration inside the pixel loop are too long as well.

None of this is a bug. The cause is that the code was written without the formatter being applied, and the other files changing with it are the same kind of fix: wrapped calls, realigned trailing comments and a widened initialiser. Some lines elsewhere get joined because they now fit. So the goal is for the formatter's output to be the source, which probably means a limit of about 110 columns, not fixes to individual lines.

I will make the output match what the formatter produces. I could hand-wrap only the worst lines, or fence the painters off from formatting because they are dense numeric code. Hand-wrapping drifts from what the tool produces, so the next run would churn them again. Excluding the painters leaves a permanent exception. Following the tool everywhere is simplest. Concretely, the gradient initialiser breaks after the opening parenthesis, and the PaintShot loop body joins the `for` line because it fits. The `edge` assignment breaks after `=`. The spark test breaks after a `||` with the continuation indented, and `continue` goes on its own line. `wobble` breaks before the second subtracted term, aligned under the first operand. The `dx`/`dy` declaration splits after the comma with `dy` aligned under `dx`.

What I have to watch is that these are whitespace-only edits. Every operator, literal and evaluation order must stay exactly as it is. The `||` chains keep their short-circuit order, so `hAt` is still probed only after the bounds checks pass, and the `-` in `wobble` keeps its two operands. I should not touch any constant such as the 0.035f, 0.02f, 0.6f or the level count 13. I also must not reorder the comma-separated declarations, since `dy` is still computed from `y`, `cy` and `ry` just as `dx` is from `x`, `cx` and `rx`.

Nothing else in this file needs to change, and no interfaces move. The same formatting pass goes through the other sources and tests so that the whole tree is consistent. Part of that is the test helper that counts effects with `count_if`, and the soak checker's `CheckState` loops.

As for tests, the existing ones that render the sprites and icons should pass unchanged. A build plus the current suite is the real check, because any change in pixel output would mean I altered logic by accident. The other useful check is that a fresh formatter run over the tree produces no further edits. That pins down that the layout is now stable and not just closer to the style.